Problems with case files (text that isn't JSON, isn't a case file, has a repeated, missing, wrongly typed or unknown key, has an unsupported version, or names a list entry that doesn't exist), and failures to open or save one, are reported as Japanese sentences built at the point where the problem is found. The window therefore can't show them in any other language, and system error text arrives in whatever wording the OS uses. Every one of these reports should carry what went wrong and its details, so the window can word it in the user's chosen language.

Right now the reader composes finished Japanese text as soon as it finds a problem. A small `Quoted` helper wraps a key or entry in 「」, and `MissingKey` and the checks in `ReadValues` glue fragments together, for example "は文字列でなければなりません". `ParseCaseFile` returns a `CaseFileParse` whose `Problem` is a plain `std::string`. `CaseFileRefusal` and `CaseFileWriteFailure` then build a title and a prompt from the path and that string, joined by "\r". Once a sentence like that exists, nothing can recover which problem it was or which key it named, so no other layer can re-word it.

I could pass a language into the parser and pick phrases there. But parsing shouldn't depend on the window's settings, and the same code probably serves the command line too. I could also leave the strings alone and translate them at display time, but that means pattern-matching composed Japanese. A better fit is to report an identifier plus its arguments and leave the wording to whoever displays it. That is the form `Message` takes on: a message id and a list of arguments. An argument can be a plain string, such as the key, the entry, the path, or the dumped version number. It can also be another `Message`. This lets `CaseFileRefusal` take the inner problem as a `Message` and embed it, instead of concatenating text. The replay code elsewhere does the same and uses `MessageArg::TitleOf` when it needs just a nested title.

Each distinct sentence gets its own id. These are a missing key, a key that isn't a string, a list key that is neither a string nor null, an entry not in its list, non-JSON text, a file that isn't a case file, a key given twice, a non-integer version, an unsupported version, and an unknown key. The version checks need no key argument because the id already implies it. The unsupported-version message still needs `version.dump()` so the user sees the offending value. `EntryNotListed` takes the key and the entry. The replay path can reuse it with a list name and step text, as long as the catalogue entry reads sensibly for both uses. `Quoted` goes away, because the quote marks belong to the wording, not the data.

The errno-based reasons from the file-writing code need the same handling, since they end up inside the save failure. The common errors get their own ids: missing file, permission (both EACCES and EPERM), a folder in place of a file, full disk or quota, and a read-only file system. Any other errno falls back to a plain message that carries the `strerror` text as is, so those stay in the system's wording. That is acceptable, and better than losing the reason.

Several other places have to follow. The header's `CaseFileParse::Problem` and the two refusal declarations change type. `Replay` and `RefusalOf` return `std::optional<Message>`. The file-writing helpers return `std::optional<Message>`. List captions become message ids, so they can be translated as well. Every caller that printed `Problem` or a write reason as text probably needs a look to render it through the catalogue. The catalogue itself needs an entry per new id whose Japanese matches today's sentences, so nothing changes for current users.

Tests should check the structure, not the text. Non-JSON input gives the not-JSON id with no arguments. A repeated or unknown key gives the right id carrying that key. A version of 2 gives the unsupported id with "2". A list entry outside its list carries both key and entry. A refusal contains the path and the nested problem. Rendering in Japanese should also reproduce the old sentences, such as "キー「version」がありません".